When the user supplies their own elements or marks, the annotation path in analyze and edit ignores the new voice tracker. It always segments with the speech segmenter and never passes on the F0 range the user asked for. So with --marks voice (now the default), --floor and --ceiling have no effect on that path. The marks can also differ from what a plain analysis would give. The user's F0 range should be honoured on every annotation path.

Today the Annotate overload that takes AnnotationInputs falls back to the plain overload when the user gives neither elements nor marks. Otherwise, with no peak file, it runs SegmentSpeech on the channel's buffer before installing the user's elements, and then, if there are no user marks, it calls AnalyzeChannel without any range. The comment says it segments "as the analysis does first". That stops being true once the voice source segments with SegmentVoice, which takes a floor and ceiling. Because the segmenters advance filter state, segmenting with the wrong one makes the marks depend on which segmentation was used. So I thread a VoiceRange through both overloads. When there is no peak file and the source is MarkSource::kVoice, I call SegmentVoice with range.floor and range.ceiling. Otherwise I keep SegmentSpeech, and a peak file still goes to LoadPeakFile. I also pass range to AnalyzeChannel. Both callers (analyze and edit) parse the range and pass it in, and the header declaration changes to match.

The user-marks branch is unchanged apart from the segmentation it runs after. A test should check that analyze with user elements and --marks voice gives the same marks as a plain run would for the same range. It should also check that internal marks still go through speech segmentation, and that a peak file still bypasses segmentation entirely.